When a pause comes between loop passes in practice mode (a set pause or a count-in before each pass), the seam at the loop's stop still blends the end of the pass into the start of the next. That is wrong once silence sits between them. The end of a pass should fade down to silence on its own, and the next pass should rise from silence, with no click on either side. Otherwise the pause is framed by an abrupt cut or a smeared blend of two places.

Today the LoopReader handles a wrap in one of two ways. With a fade length it crossfades the frames past the stop into the frames after the start, so the tone has no step. With a fade of zero it cuts hard. The seamsHaveNoStep rows cover a blend from past the stop, a stop at the file's end, a file that ends inside the blend, and a hard cut. Practice now brings a preroll (pause, count-in) and per-pass rates, and the sample path can put silence between passes. A crossfade across that silence is meaningless: half of it belongs to audio heard before the pause and half to audio after it. So the reader needs to be told that a gap comes at the wrap. I'll give LoopReader a setter, setGapAtWrap, that the engine sets from the practice plan's cut decisions. With it set, the reader fades the outgoing pass down to zero and fades the incoming pass up from zero over the same fade length.

The frame count should not change. The reader still yields 4·(stop−start) frames, and the silence itself is inserted downstream as preroll, not by the reader. After the fade, the ramp channel must still read start+fade+1, so the new pass lands on the right place. Edge cases to consider are a stop at or inside the file's end, and a fade of zero combined with a gap. The latter likely stays a hard cut and is not tested here.

The test gets a gap column and a new row with the 220-frame fade. The largest tone step must stay within 1.5·kToneStep. At each seam, the tone channel sample of the last frame before the wrap and of the first frame after it must both be under 0.01. The tone is loud at both places, so this check proves the fades actually reach silence.